The on-screen layout test under the offscreen Qt backend covers the current company instruction form and the officer form, but not the earlier form used for pre-October 2009 companies. That form can have tabs whose controls spill outside the window, and nothing would notice. I want the same check for it: open it on a stored company flagged as pre-October 2009, visit every visible tab, confirm the controls stay inside, and save a screenshot per tab when TQ_SCREENSHOT is set. Closing it should leave exactly the expected pre-October 2009 notice and no other messages.

The existing test, EveryTabKeepsItsControlsInside, starts an rt thread that opens the current update-company form. It walks the QTabBar, calls expectInside for each visible tab, and calls shoot to save a PNG. Then it posts EVENT_CLOSEDOWN, fails on any message shown through rt::headless, and waits for the thread to end. The earlier form, reached through tq::ef::updatecompany_old, has no such check. So a layout regression on that form would go unnoticed, and it is the form users with pre-2009 records still see.

I am adding a sibling test rather than parameterising the first one, because the setup differs. I need an ECORPATION record with POSTOCT09 set to 0 and a SHARECAP_NUMBER of 80 so the share-capital tab has content. I write that record first, under its own TableUse, asserting that get and put both succeed. Inside the thread I fetch the record again by NAMEKEY on COMPANYNAME and call updatecompany_old. I also need the matching header include, and the file's opening comment should now say both generations are covered. The window is found with topLevel("View Record"). I expect that title rather than know it, so I should confirm it against the old window code.

The end of the test also differs. The earlier form seems to show a "Pre-October 2009 Instruction" message on its way in or out, so failing on any message would be wrong. Instead I assert that exactly one message was shown and that its title matches, which also pins down that the notice appears once and nothing else is raised. I have not confirmed the exact title text yet and need to check it where the form raises the notice.

Edge cases: tabs hidden with isTabVisible false are skipped, as in the first test. Screenshots are numbered from index plus one with an updatecompany_old_ prefix, so they do not overwrite the new form's images. The test should pin down three things: every visible tab's controls stay inside the window, the window opens under the expected title, and closedown ends the thread cleanly.